A pane's page can send the program commands through navigation on its own, by script, refresh or form, with no one clicking. It can also load frames and scripts or plug-ins from other origins. Commands should run only on an actual user click, Enter or Space, one command per click.

Today MainWindow::pane_navigation dispatches a command for any navigation that passes the sender check. It cannot tell whether a person asked for it or the page's own script, a refresh or a form submission caused it. The profile's interceptor only keeps local pages to files in the program folder. It lets frames of any origin through, and code from anywhere. A frame could probably drive the page it sits in. I would rather not rely on the navigation type that acceptNavigationRequest reports, since script can likely produce the same type as a real click. So I want a real input event.

PanePage gets a method that reports whether the user has just clicked, or pressed Enter or Space, in its view. It uses up that gesture, so one click carries at most one command. An application-wide event filter records the time of each gesture per view. A gesture only counts if it is at most 2000 ms old, which a click's navigation arrives well within. pane_navigation checks for the gesture before dispatching. If there is none, it logs "ignored without a click" and returns false. The request interceptor becomes broader. It blocks every sub-frame, and it blocks script, worker, object and plug-in requests that config::on_site rejects, logging the reason for each block. The pane_profile comment needs to describe this.

Tests should check four things. A navigation with no click is ignored and logged. A click followed by a navigation dispatches the command once. A second navigation after the same click is refused. A frame request, and a script from another origin, are both blocked.